The session-comparison chart and the trend chart each build their value-axis ticks separately. The trend version also lacks the handling for non-finite ranges and for a flat range where every value is the same. Both charts should get ticks that reach below and above every value, handle those cases the same way, and be kept in one place so they cannot drift apart.

Today the comparison code has a file-local valueAxis that maps non-finite bounds to 0..1 and pads a near-empty range. The pad is the larger of a tenth of |high| and 1.0. It picks an interval count from the plot height and font height, calls niceTicks, then adds a floored tick below and a ceiled tick above if the ends fall short. The trend code's valueTicks repeats the interval count and end extension but not the guards. If valueRange returns equal or non-finite bounds there, the outcome depends on niceTicks and on dividing by step, which I should still check. Moving the comparison version into the shared plotting file, next to niceTicks and paintFrame, fixes both charts at once.

I'll declare it in the header beside niceTicks as valueAxisTicks and make valueTicks a one-line call to it. The paintKeyMetric call site switches to the new name. Tests should pin down a single value getting padding on both sides, NaN or infinite bounds giving ticks around 0..1, and ticks extended past low and high when niceTicks stops short.